The preview window's constructor has grown long and hard to read. It works out the window's numbered title, then builds the toolbar one command at a time, then sets up the keyboard-only zoom keys in a second, separate style. Adding or reordering a command means editing several scattered lines and remembering which helper applies. I want every command (its name, caption, tip, keys and handler) listed in one readable place, and the title numbering kept apart from it. Users must see no difference: same buttons in the same order, same object names, same shortcuts and same titles.

Today the constructor does three unrelated jobs in a row. First it numbers the window: it collects the ordinals of open previews with the same document name, takes the first free one, registers itself in openPreviews() and sets a title that carries the number only when it is not 1. Then it calls addCommand once per toolbar button, inserts separators and the page label by hand, and builds the Close action inline because QWidget::close does not match addCommand's slot type. Finally a local keyOnly lambda creates the ZoomIn and ZoomOut actions, which have keys but no button. The result is three code paths for what is really one kind of thing: a named action with an optional caption, a tip, some keys and a handler.

I'll move the numbering into its own private takeOrdinal(). It reads m_documentName rather than the constructor argument. That is fine because the initializer list sets the member before the body runs, and it is the same value. The command setup becomes addCommands(), driven by a table of entries. Each entry holds an object name, a caption, a tip, a member-function slot and a key list. An entry with no name is a separator. An entry with a name but no slot is the page label. An empty caption means a plain QAction owned by the window with no toolbar button. That one loop replaces addCommand, the inline Close code and the keyOnly lambda, so addCommand goes from the header and takeOrdinal, addCommands and closePreview are declared there instead.

I could keep addCommand and give it a key parameter, but that still leaves the separators, the label and the key-only actions as special cases spread through the constructor. A table lets the reader see the toolbar order at a glance, which was the point. Close is the one handler that does not fit the slot type: QWidget::close returns bool, so it cannot be stored as void (PreviewWindow::*)(). A small closePreview() that just calls close() fixes that without complicating the table.

There are a few side effects I accept. Close now also gets a status tip equal to its tooltip, which addCommand gave every other button already. The zoom key actions get empty tooltips and status tips, which are harmless. The SavePdf shortcut is set through the key list instead of afterwards. Every action still gets Qt::WindowShortcut and is added to the window. The captions become plain literals converted to QString instead of QStringLiteral. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII and that the source is read as UTF-8, or the Ukrainian text would fail to compile or come out garbled.

Order matters in two places. m_toolBar has to exist before addCommands() runs, so I need to confirm it is created above that call in the constructor. The loop that gives every QToolButton Tab focus has to stay after it, or the new buttons would miss it. I'll also add a short comment on the layout block, since the constructor now reads as a sequence of named steps.

A test should pin down the outcome rather than the mechanics. It should check the toolbar's actions and widgets by object name in the exact order, with the separators in place and the PageLabel widget between PreviousPage and NextPage. It should check each shortcut: Ctrl+S saves, Esc and Ctrl+W close, and Ctrl+Plus, Ctrl+= and Ctrl+Minus zoom. It should also check the titles: a second preview of the same document gets "(2)", and after closing the first, a new one takes ordinal 1 again.